The engine has no way to run the older face compositions. These sum the displacements of several slot targets, each weighted, onto the neutral face. One form takes six face weights (sneer right, sneer left, "w", fear, surprise, disgust). The other takes the six emotion slots. Each form should keep to its own regions, and the face form should also skip vertices whose teeth move. The results should go into separate work objects so the evaluated face is left alone. Without this, the old behaviour cannot be checked or compared against the current pipeline.

Today the engine blends single targets on request, for example the eye targets in slots 15 to 18 through blendEyeTarget. It also has helpers that add a target's offset from a base at one vertex. Nothing takes six weighted slot targets, turns each into an offset from neutral and sums them onto neutral. Nothing applies the old region and teeth rules either. No command reaches the older compositions, so they have to be exposed as engine methods for tests to pin them. I also want a way to read, at a vertex, the offset the first two mix members and the eye pair give over neutral.

I plan to blend each slot target toward neutral (slot 6) into its own work object, n + 12 + k for k from 0 to 5. The weighted offsets then sum into n + 18, and the method returns that index. The two forms differ only in which slots they take and in the vertex rule, so a single private routine with a teethRule flag serves both. I would rather not copy the loop. The face form acts only on regions that are nonzero and even and whose two teeth-motion values are both 0. The emotion form acts on every region from 1 up. Every other vertex stays at neutral. Writing into dedicated work objects, rather than into the evaluated face, keeps the live face unchanged. The work-object pool probably has to grow to at least n + 19, so allocation needs an ensure step before any write.

There are several edge cases to handle. A blend index k outside 0 to 5, or a slot that does not exist such as 22, answers -1. An engine with no character loaded answers -1 from both compose calls. For a negative vertex the offset query writes zeros. The teeth rule reads the per-vertex teeth-motion data at 8 bytes per vertex. A nonzero value there must drop the vertex from the face form even when its region is even.

The header needs the public methods: the slot blend, an in-place variant where the slot equals k, the two compose forms and the pair offset. It also needs the private helpers for growing the pool, the shared composition and the mix and eye-pair offsets. The offset query should agree with the composed face once parameters select a single emotion.

The test copies a type-4 character into a temporary directory. With sneer right at 1 and surprise at 0.5, it checks that each face-form vertex equals neutral plus the weighted sum exactly on acting regions. It requires at least one moved vertex on each side of the rule, so the region filter is really tested. It checks the emotion form with smile alone on every region from 1. It also covers the in-place half blend at n + 14, the -1 answers, the evaluated face being unchanged and the pair offset at full smile. Last, it sets one teeth byte in the copied data, reloads and confirms that vertex stays at neutral.